The organisation kind's section documents still pick their report kind with a bare integer (1) and use the old edition constants for Word versus HTML. Meanwhile, the section-document machinery is moving to a typed report kind and named output formats. The organisation sections should follow the same conventions as the person, topic and discipline kinds. Otherwise they stop compiling or register under the wrong kind.

Today the organisation file builds its content table with TitleBlock(WordDocEdition) and TitleBlock(HtmlDocEdition). BuildOrgSectionWord and BuildOrgSectionHtml pass those same edition values into BuildSectionFromTable. InstallOrgSectionDocuments registers the table under the magic number 1. The shared section-document code is switching InstallSectionDocuments to take a ReportKind. It indexes the table through KindCode and drops the old int range check. The edition constants give way to FormatWord and FormatHtmlFlash. So this file has to move with it, like the person, topic and discipline files.

The change here is mechanical. WordDocEdition becomes FormatWord and HtmlDocEdition becomes FormatHtmlFlash in the title row and the two build functions. The literal 1 becomes ReportKind::Organisation. I'm not touching the rest of the content rows; htmlText, the "<font size=4>" variant and the kJoined flags stay as they are. The main risk is the kind mapping. KindCode(ReportKind::Organisation) must give the slot that 1 used to mean, or lookups through InstalledSectionDocuments will miss the organisation table. That enum's values still need a look. A test should install all kinds, then fetch the organisation documents by ReportKind::Organisation and check they are the organisation table. It should also check that the Word and HTML builds still produce .doc and .htm output, since SectionFileName now branches on IsWordFormat.